The credentials chain is gaining container credentials and EC2 instance metadata sources. Tests, and the binary runs they launch, could then contact the real metadata service or a container endpoint of the machine running the suite. Results would then depend on where the suite runs, and a run could hang on network timeouts. Every test should start with these machine endpoints unreachable, unless the test points them at its own loopback server.

Today the test support code gives each launched binary a controlled environment in `Run`. When that environment is built fresh, it sets `HOME`, `LANG` and `WEXIL_SLEEP_SCALE`, then applies `opts.unset_env` and `opts.env`. Nothing in it keeps the binary away from the instance metadata service. The test process itself inherits whatever container credential URIs or metadata endpoint the host has set. Once the default chain asks container credentials and IMDS after the shared profile, any test that finds no other credentials could reach the real host endpoint.

I want two guards. The first is a static initializer in the testing namespace. When the process starts, it sets `AWS_EC2_METADATA_DISABLED=true` and unsets `AWS_CONTAINER_CREDENTIALS_RELATIVE_URI`, `AWS_CONTAINER_CREDENTIALS_FULL_URI` and `AWS_EC2_METADATA_SERVICE_ENDPOINT`. That covers in-process tests before any of them runs. The second sets `AWS_EC2_METADATA_DISABLED=true` in the fresh `Run` environment. Because it is set before `unset_env` and `opts.env` are applied, a test can still override or remove it and point IMDS at its own server. `ClearAwsEnv` changes alongside this so scoped tests behave the same way. A test should check that a binary run with no credentials fails quickly instead of contacting the metadata address.